The rasterizer has no test covering quads whose edges land exactly on pixel centres, so top-left fill-rule behaviour is unguarded. A test is wanted showing that such pixels belong to the quad only on its top and left edges, which keeps adjacent primitives from double-drawing or leaving gaps.

The existing test, QuadFromHalfPixelCornersCoversWholePixels, only checks a quad whose corners sit at half-pixel offsets, so no pixel centre ever lies exactly on an edge. That leaves the tie-breaking rule untested. A quad from (2,3) to (5,6) fits the case well: its edges fall exactly on integer coordinates. I am assuming these coordinates hit pixel centres, as in D3D9, where centres sit at integer positions. Under the top-left rule, columns 2 through 4 and rows 3 through 5 should be white, and column 5 and row 6 should stay black. I need to confirm that DrawRect passes coordinates through without adding a half-pixel offset. Otherwise the test would measure something else.

Following the first test, I clear to opaque black, turn off lighting so the vertex colour is used as given, and scan the top-left 8×8 region with ColorNear. Each failure should report x and y. A white pixel on the right or bottom edge shows inclusive edges. A black pixel on the top or left edge shows exclusive edges. If the rasterizer gets this wrong now, it will need a fix in whatever code decides edge ties.